Meshes converted to POV-Ray today lose their texture coordinates. OBJ `vt` data and PLY vertex or face coordinates are read and then thrown away, so a textured model comes out with no uv mapping. Texture coordinates should be carried through to the mesh when the input gives them.

POV-Ray needs coordinates on every triangle of a mesh. So when only some triangles of a mesh have them, they should be dropped for that mesh, and a message should say which mesh lost them. Where the input names the mesh (OBJ `o`, glTF), the message should use that name.

Right now the mesh builder takes triangles as bare vectors. `takeTriangle` gets three corners, or six vectors when smooth (corner, normal, corner, normal, …). It rounds them, counts degenerate triangles and otherwise calls `mesh_->addTriangle(vectors, smooth)`. `takePolygon` asks its corner callback for a position and, when smooth, a normal, and nothing else. `takeIndexedPolygon` looks up positions and normals only. That leaves no route for a reader to hand texture coordinates to the mesh, so the readers drop them.

I am adding an optional `const Uv*` of three entries to `takeTriangle`. A null default keeps the existing flat and smooth callers working. `takePolygon` and `takeIndexedPolygon` get an explicit `textured` flag, and the corner callback gains a `Uv&` out-parameter. A polygon of three corners goes straight to `takeTriangle` with its own small uv array. Larger polygons gather their corners into a member `uvs_` next to `positions_` and `normals_`, and `takeGatheredPolygon` copies the uvs of each split triangle. I considered folding the uv into the normal slot or making a second builder path, but a flag that travels with `smooth` is easier to follow. Passing null when untextured also makes "this triangle has no coordinates" plain to see.

The harder part is meshes where only some triangles carry coordinates. OBJ allows faces with and without `vt` in one object, and POV-Ray needs uv vectors for every triangle. So the builder counts the kept triangles in two counters, `textured_` and `untextured_`. At finish, `keepUvsOfEveryTriangle` ends uv pooling. If both counts are nonzero, it calls `dropUvs` on the mesh and prints a line. There are edge cases to handle. Degenerate triangles that get discarded must not count, so the counting goes after the degeneracy check. A triangle whose uvs are not all finite is treated as untextured rather than written out as NaN. Texture coordinates are not rounded with -r, because rounding is for geometry.

For the message, the mesh is named by its number among the objects read so far, `objects_.size() + 1`. If the reader gave a name, it follows in quotes, passed through `shownFileName` so odd characters stay readable. This is why the builder gets `setName` and `named()`, and a `name_` string that `start` clears along with the counters. The OBJ reader takes the name from `o`, or else the first `g`. `named()` probably lets a reader avoid overwriting an `o` name with a later `g`.

Other pieces need work too. `Mesh` needs `addTriangle` to take uvs, plus a `uvs` pool with `endPooling` and a `dropUvs`. The output writer then has to emit `uv_vectors` and the per-triangle uv indices. The OBJ reader needs `vt` parsing and corner uv indices. The PLY reader needs the u/v/s/t and texture_* vertex properties and a face `texcoord` list. The header gains `<string>` and `<string_view>`. Every existing caller of `takePolygon` and `takeIndexedPolygon` has to pass the new flag and the extra vector, and I still need to look through each reader for them.

Tests should pin down several things. An OBJ with all faces textured keeps its coordinates, including on polygons of four or more corners after splitting. A mixed mesh drops them and prints "Mesh N … has texture coordinates on some triangles only; they were dropped.", with and without an `o` name. A degenerate textured triangle does not make a mesh look mixed. Non-finite uvs count as untextured. Finally, smooth plus textured input keeps both normals and uvs lined up per corner.